Several GUI tests need to find the progress window while a long operation runs, press its Cancel button, and then check that this happened. Each test carries its own copy of the same polling code for this. The copies are slightly different, and one test records the window title while another only records that cancel was pressed. We want this behaviour in one shared, reusable test helper, so the tests stay short and consistent.

In the print test for a long rerun, I start a QTimer that fires every 20 ms. On each tick it walks QApplication::topLevelWidgets(), looks for a visible widget named FRM_Progress, clicks its BTN_Cancel child once, and sets a local cancelled flag that the test later asserts on. The grid sort test has an identical block. The login cancel test is a variant that stores the window title instead of a flag, because it asserts the title is "Connecting to HANGING", and it stops the timer by hand afterwards. Having three copies invites drift.

I'll move the polling into a small RAII helper in the test support directory. It starts polling when constructed and stops when destroyed, which removes the manual poll.stop(). It exposes cancelled() and title() so every current caller is covered. Each test then declares a const instance, so both accessors must be const. The helper must still click only once, on the first visible progress window it sees, and record that window's title. The assertions stay the same: cancel was pressed, the expected message boxes appeared, and in the print case nothing was printed.